Reading a batch of cases from a CSV file goes wrong with files saved by spreadsheet programs outside English-speaking defaults. Such files often use semicolons or tabs as separators, decimal commas, and the Windows-1252 code page. Blank rows are written as separators only. Today these files are misread without any warning: values land in the wrong columns and accented names turn into garbage. Row numbers in validation reports also drift once blank rows appear. Users need these files read correctly, or refused with a message that names the line and the cure.

Two related gaps need the same attention. Duplicate run columns in a sheet should be refused rather than silently resolved. Exports should not be able to overwrite the source file, and a folder, device or pipe given as the source should be rejected.

Right now ReadCsvSource decodes the whole file with QString::fromUtf8. It splits fields on a hard-coded comma, and CellOf accepts only C-locale numbers. A file in Windows-1252 comes out with replacement characters. A semicolon-separated file collapses into one column per line. A "360,5" written without quotes in a comma file shifts every later field one column right, and nothing complains, because extra fields are simply ignored. Blank lines are skipped as rows only when the line holds one empty field. A line like ",,," becomes a row of nulls, and validation then reports it under a row number computed as index plus two, which no longer matches the file.

For decoding I mean to honour a UTF-8 BOM and UTF-16 BOMs. Otherwise I try strict UTF-8 through QStringDecoder and fall back to Windows-1252 when it reports an error. Windows-1252 is Latin-1 except for 0x80–0x9F, so a 32-entry table covers it without depending on an ICU-backed codec. Detecting the separator from the first line, counting comma, semicolon and tab outside quotes, is cheap and matches how these files are written. A comma stays the default on ties with the comma or when none appear. When the separator is not a comma, CellOf also accepts a single decimal comma, but only if the text has no point, so thousands-style text is not guessed at.

The column shift cannot be repaired reliably. So when a row has more fields than the header names, I throw SourceError with the file's line number and tell the user to quote or use decimal points. No case is read. A partial import would be worse than none. For that message, and for reports, I track each row's starting line by counting newlines lazily up to the start of each new row. This stays linear and correctly counts newlines inside quoted fields. The numbers go into table.RowNumbers.

A separate step, ColumnsTheRunReads, keeps only the columns the run uses, matched case-insensitively and in a fixed order. It appends SourceRowColumn carrying each row's own number, falling back to index plus two when no number is known, as for a workbook. The validation code then reads that field instead of computing row + 2. It refuses a run column that appears twice, since picking one would be arbitrary. It also drops unrelated columns, however many a user's sheet carries.

In OpenBatchSource I register the path via SetReadFile under a role slot well away from the connection kinds, so no export can target the file the cases came from. I reject anything that exists but is not a regular file before reading, because a pipe would block or be consumed once. For the Tavex failure message I capture the cause before CloseDatabase. When LastFailure is empty I use OpenFailureCause with data.LastOpenError(), which probably is cleared by closing. The trailing period moves into the cause.

Tests should pin down several cases. A semicolon file with decimal commas should read as numbers, and a Windows-1252 file with accented names should keep them. Separator-only blank lines should be skipped, with later rows reporting their true line numbers. A comma file with an unquoted decimal comma should be refused with the line number. A duplicated column should be refused. A directory given as the source should produce the regular-file message.